Criteria placed on an expression row of the query design grid, whether that row is shown or hidden, should write into the WHERE clause, run, and survive reading the SQL back into the grid. Today the reader does not take them back into the design.

When it reads WHERE conditions, the reader turns column equalities into links. Any other condition must be a single operand on a ColumnRef. Otherwise it falls to `cannot`, which probably refuses the SQL as something the grid cannot hold. The builder writes expression-row criteria as "(expression) criteria", so an expression row that has criteria goes through that refusal path and does not round-trip. I want a separate recognizer, tried before the operand check and only outside HAVING. It finds the matching close paren at the start of the segment. It needs at least one token after that paren. It validates the inner text with checkExpression and the rest with checkCriteria. If either check throws, it returns false and the old path runs. It attaches the criteria to the first expression row with that exact text and no criteria yet. If there is no such row, it adds a hidden one.

The test in the grid-rows table should pin both cases. The first is a shown upper(...) with "<> 'BOB'". The second is a hidden length(...)+1 with "= 4". The expected SQL joins them with AND, and the rows read back are Ann/ink/ANN and Ann/pen/ANN.